The main window keeps the game's Downloads folder in a hidden text box called Text4. It is an invisible QLineEdit placed beyond the right edge of the window. It serves no player: it is a control only so code has somewhere to put a path. Tests have to reach into that control to learn which folder the window will import to. The folder should be plain window state that tests and callers can read directly.

Right now ApplyFolderState writes the start-up folder into Text4, and AskForDownloadFolder overwrites it when the player picks one. ImportPoster reads Text4->text() in three places: to decide whether to ask again, to compute the game path, and to pass into import_.Import. The slot combo's contents lambda also reads it. The box is built in BuildLayout with a geometry and a 32767 length limit, then made invisible and given NoFocus. So it lives in the widget tree, shows up in the layout test, and needs a check that it stays hidden. I'm replacing it with a QString member, downloadFolder_, next to expectedDownloadFolder_, plus a const accessor. Every read and write switches over to it, and the MakeTextBox call and its setup go away. I'm not keeping the widget and only wrapping it in an accessor, because any surviving hidden control would still carry object-name and layout baggage.

The behaviour has to stay the same. The folder starts empty when there is none. A chosen folder replaces it only when the offer is not empty. The isDir check still triggers the prompt. The tests drop the Text4 layout row and the visibility assertion. Wherever they read the line edit, they read form.downloadFolder() instead. That pins down the start-up value, the asked-for value, and the remembered value across windows. While I'm in the header I'll also tidy the combo-box comment alignment.